In the side view drawing, the wall-length label ("L = …") sits at the vertical middle of its dimension line. That spot often falls on the same height as the excavation level, so the label gets drawn over or crowded by the excavation markings and is hard to read. The wall-length label should sit lower, clear of most excavation levels. The free-height label ("H = …") should stay centred on its line.

The `dimension` lambda in `SideViewPainter::paint` draws a vertical line from `top` to `bottom` at `x`, with arrowheads, and always centres the text box at `(yt + yb) / 2`. For the free height H this works, because its line ends at the excavation. The wall-length line L runs from `0.1 * l` to `1.1 * l`, so its midpoint is at about `0.6 * l`. That is where excavation depths commonly fall, and the "L = …" text then collides with whatever is drawn at the excavation level. The cause is the fixed midpoint placement, not the line itself.

I considered moving L's x position or shortening its span. The span has to stay, since the line shows the wall length, and x already sits beside H at `0.74 * W`. So I'll add an `at` parameter to the lambda: the fraction of the way from `yt` to `yb` where the label's centre sits. H passes 0.5, which keeps its current look. L passes 0.7, which drops the label below the middle. Because the fraction is measured in screen space from `py(top)` to `py(bottom)`, it scales with the layout. Both call sites must pass the new argument; the lambda is local, so nothing else in the file changes. A very deep excavation could still land near 0.7, which is why the comment says "most" levels. A rendering check should confirm that H's text stays centred and that L's text centre lies 70% of the way down its line.